MD5 work in the codec code is done by calling nettle's md5 functions directly, file by file. Each caller keeps its own raw context, casts its bytes to uint8_t and passes sizes in nettle's argument order. FileDigest's GetDescriptorMD5 and GetDataMD5 are two of those callers. I want every MD5 in the codec code to go through one shared project interface, so that the digest code lives in one place. File and data digests must produce exactly the same text as before, because stored and compared values depend on it.

Today GetDescriptorMD5 declares an md5_ctx on the stack and runs md5_init on it. It sorts the skip ranges and then reads the file in pieces of at most kPiece through ReadFullAt into the per-thread ReadBuffer, feeding each piece to md5_update. It finishes with md5_digest into an MD5_DIGEST_SIZE array that DigestToText turns into text. GetDataMD5 does the same for a single memory block. The same nettle pattern is repeated in CheckedTextFile, GzFile and StreamDigest, and I am moving all of them to the shared MD5 class in codec/Md5.h in the same pass. This file is one part of that.

In GetDescriptorMD5 I follow the reasoning the function already applies to ReadBuffer: it is called once per file, possibly many times on a worker thread. So I keep one thread_local hasher and Reset it at the start of each call rather than building a fresh one each time. That is fine because the function does not re-enter itself on the same thread. It does mean Reset must restore the full initial state, including after a Final. The early returns on a short read leave the object half-fed, so correctness depends on that Reset at the start of the next call. GetDataMD5 is a one-shot and can simply use a local object. Update takes a data pointer and a size, so the uint8_t cast goes away. The digest array is sized by the class's kSize constant.

Tests should pin down that the text is unchanged. That means known vectors for empty and short input, GetDataMD5 agreeing with GetFileMD5 on the same bytes, and skip ranges still being honoured. Several files hashed one after another on the same thread, including after a failed read, must each give the correct digest.